The log's behaviour when the disk is full is not yet checked on a real file system that actually runs out of space, written by an ordinary user rather than root. I want a test that fills a small private file system holding the log folder, logs entries while it is full, then frees space and logs again. The log must not grow much while full, and afterwards must say how many entries were lost and why ("No space left on device"), followed by the new entry.

The test just above this spot already checks how lost entries are reported, but a real full disk behaves differently from a simulated failure. ENOSPC can come from a partial write or a failed flush, and a file system's limits may apply differently to root than to a normal account. So I want a separate case that runs in a child with private mounts. As root first, it mounts a 64 KiB tmpfs over logDir() and hands that folder to the test user. Then it drops to that user. When TestUsers reports that no such user is available, or the child's setup reports a skip, the test skips rather than fails.

Inside the child, I log one entry, fill the disk with ChildRun::fillUp, and note the log file's size. Then I log fifty warnings of more than 200 characters each. The file may gain a little from buffered or partial writes, so I only require that it grows by less than 4096 bytes, well below what fifty such entries would take. Next I delete the filler file, which I expect fillUp to leave in logDir() under the name "filler". After that I log "written again" and stop the logger.

The checks pin the user-visible result. The text must contain a LOG_ENTRIES_LOST line with a number, followed by "the log file could not be written (No space left on device)". I match the number with a regular expression, because the exact count depends on buffering. The later entry must also be present. On failure the message shows the last 600 characters of the log, so the problem can be read from it.